When a screen reader is already running as the main window opens, the host, IP, UTC and local-time panel can be read out with Qt's ordinary label views instead of our panel and value views. The panel should read correctly however early an assistive tool asks.

Today, right after `ui->Picture1->installEventFilter(this)`, the constructor calls `MarkPanelForScreenReaders`. That function sets a caption property on `lblHost`, `lblIP`, `lblUTC` and `lblLocalT`. It then registers a `PanelAccessible` for the panel and a `ValueLabelAccessible` for each direct child label that is not a caption. All of that happens after `ui->setupUi(this)`. If a screen reader is active, it can ask for those labels while `setupUi` is still creating them. Qt then builds and caches its own interfaces first, and my later registration comes too late to be the view the reader sees.

Instead of registering objects after the fact, I install an accessibility factory before `setupUi`. The factory decides from properties: `horlanPanel` on the panel, and `horlanCaption` on the labels that are captions. So it answers correctly whenever Qt first asks. Those properties now have to be set somewhere other than this constructor, probably as dynamic properties in the form. It still needs a look whether they are in place before the first query arrives.

Qt may call the factory once for each class of an object, from the most derived upward. The answer must not depend on the class name, and non-widgets should get nothing back. `installFactory` should run once.

A test should confirm three things. The panel gets the custom interface. Its non-caption child labels get the value interface. The captions and unrelated labels keep Qt's default.